The C++ sources are formatted inconsistently. Some constructor initializer lists put the comma at the end of each line and others put it at the front. Long expressions are wrapped at a narrower width than the rest of the code uses. We want the whole codebase to follow one consistent formatting style, so that diffs stay small, reviews focus on behaviour, and formatter runs stop churning unrelated lines.

In CheckedTokensSheetState's constructor the initializer list ends each entry with a trailing comma: QObject(parent), then m_records, then m_search. Elsewhere I want leading commas, with each member initializer starting on its own line with ", ". The string concatenation in checkedItemLines is also wrapped at a narrow width, one operand per line. The wider column limit used across the project would fit it in two lines inside a single lines.append call.

I'll apply the project formatter rather than hand-edit. That keeps this file consistent with the other files being reformatted in the same pass, such as TodayTransactionsScreenState, QtBleLink and the live-list tests. Nothing semantic changes. The member order stays the same, and so do the lambdas inside LiveListModel and LiveListFilter, the role names, and the "• " / " x" / "-" strings in checkedItemLines. So no new test is needed beyond the existing suite still building and passing. What's worth pinning down is a formatting check, such as a clang-format dry run in CI, so the style doesn't drift again. I should confirm the formatter config is committed so every contributor gets the same output.